The ASIO control panel page gives no sign of audio dropouts while the driver is streaming. It should show a dropout count from the stream statistics. The count should be in a calm colour at zero and a noticeable colour once periods are lost, with a tooltip, so users can see glitches happen as they play.

Today CSkinDialog can show or hide a skin label and set its text through FindSkinLabel, but it cannot change a label's colour or tooltip, and neither can the CPageHost interface the pages use. The ASIO page's dropout counter needs both. So I am adding SetSkinLabelColour and SetSkinLabelTooltip next to SetSkinLabelText, and the CPageHost implementers forward to them. The counter is refreshed on every poll and every refresh, so calling Invalidate each time would repaint needlessly. Instead I compare against the label's current colour, using the new TextColour getter on the label class, and do nothing if it is unchanged. I only invalidate when the label actually has an m_hWnd, because colours may be set before the window exists. An unknown name is a silent no-op, the same as the existing setters.

The tooltip setter just passes through to SetTooltipText. CSkinPageHost also has to implement both new overrides. A test should pin down that the label text matches the text derived from the statistics block. It should also check that the colour is kDropoutsCalm at zero and kDropoutsNoticeable once periodsLost is non-zero, and that the counter is hidden when no stream is running.